When a chart name is longer than the database's Name column can hold, the calibration window either shows only the generic "please check map data" error or reaches a save that should never happen. Such names should be refused before anything is written, in both the Active check box and the save. The window should then show a clear message saying the name is too long, in the user's language, matching how waypoints, routes and categories now report it.

Today `listKarten_ItemCheck` calls `dataError()` on any refusal from the toggle. That shows one fixed message, "Bitte Kartendaten checken…", whatever the cause. `cmdSpeichern_Click` handles the database error and `SaveOutcome::FileNotWritten`, but it has no branch for a name that is too long. The core side now reports this case in two ways: a `NameTooLong` save outcome and a `nameTooLong` flag on `CheckOutcome`. The window has to turn both into the shared too-long text.

I'll give `dataError` a `bool nameTooLong` parameter instead of adding a second message function. The check box handler already sends its refusals through it. With the flag set, it shows `nameTooLongMessage(NameKind::Chart, Language)` under the same "Datenfehler"/"Data error" title. Otherwise it keeps the old text. The check box handler passes `outcome.nameTooLong` and still resets the tick. The save handler returns false on `NameTooLong` before it reaches the file-not-written branch.

The test in core shows why this belongs there: no file name over 255 bytes can exist on disk, so the window can't easily be driven to it. The test pins down that 255 saves, 256 and 300 are refused, and only the 255 row remains, active.